A sequence whose state or target is not a number, as a restored scenario can leave it, does not behave sanely when toggled. It should not stay stuck or move toward an undefined position. Toggling such a sequence should treat it as a known position and drive it to fully stowed (target 0), finish there within its duration, and report the usual "<name> Stowed" status line. This keeps animations usable after a bad restore.

ToggleSequence probably picks the new target by comparing the current target or state against a threshold. With NaN, every ordered comparison is false, so whichever branch the code falls into may keep NaN in the target, or carry NaN into the stepping arithmetic, so the state never arrives and the sequence could stay busy. I want to settle NaN explicitly when toggling rather than rely on how the comparison falls. Stowed is the conservative choice: target becomes exactly 0.0. StepSequences then must move state from NaN to that target. Interpolating from NaN gives NaN again, so the stepping or the toggle probably has to replace a non-finite state too, not only the target. I still need to look at that path and at restore, though guarding at toggle time covers any source of NaN.

A new test puts NaN into both state and target of a one-second sequence and toggles it. It checks that target is exactly 0.0, that after stepping from 1.0 to 2.0 the state is exactly 0.0, and that the status line reads "Sequence 0 Stowed". That also pins the default name. In the existing missing-duration test I give the empty-move sequence an explicit DURATION=4. That probably keeps that sequence testing only the INCREMENT=0 case, not also the missing-duration one, while sequence 0 still covers the missing duration. The other expectations in that test stay as they are.